Merging two copies of a wallet is slow on large wallets because every card in both copies is decrypted, even when nearly all of them are identical. The merge should decrypt only the cards that may actually differ, and it should carry each card's trashed state and time over exactly as the winning copy has it. A card that one copy deleted for ever but the other still has live should go into the trash rather than stay live, and that deletion should then be forgotten. The app also needs to count a wallet's cards without its password, and to notice when another program changes the file.

Today the merge opens a write on both stores and calls allCards() on each side, one of them on a std::async thread. allCards() decrypts every row, trashed ones too, and returns StoredCard values. SyncMerger then works on those decrypted rows. Its Side applies the other copy's deletions for ever to cards the other copy no longer has. So the cost grows with the size of the wallet, not with how much has changed. In the common case, where two copies share almost everything, nearly all of that decryption is wasted.

Most of what decides whether two copies of a card can differ is already stored in clear: UpdateTime, Trashed, Title, Type, IconID and the length of Data. I am adding a CardHead struct for those columns and a cardHeads() call that reads them in row order without decrypting anything. When two heads agree on all of those columns, the merger can treat the two rows as the same card. Only the rows it flags go through cardsOfRows(), which decrypts each one once, in the order asked. It fails the way allCards() does, naming the cards, when a blob does not decode, a row has disappeared, the stored uuid is empty, or the decoded uuid does not match the row's. RowTime holds whole seconds because that is how the column is stored, so cardHeads() truncates the stored value. A test should pin that truncation down so the two sides compare equal.

The write side needs the same care. restoreCard stamps the current time, and a merge must not do that. It has to write a card as the other copy holds it. putCard(id, card, trashed, rowTime) therefore takes the row state and time explicitly, and inserts a new row when id is -1. Rewriting a row can change its uuid, and the header comment says so. setTrashed moves a row in or out of the trash under a given time and leaves the encrypted text alone, so a change of state alone needs no decryption and no re-encryption. forgetPurged drops identities from the record of deletions for ever. The merge uses it for a card that was live on one side and purged on the other: that card goes into the trash on the live side, and the purge record of it is dropped on both copies so it is not deleted again at once.

Two helpers do not belong to the merge. countCards(path) opens the file with no password and returns the number of live cards, or -1. The UI probably wants this to describe a copy before it asks for the password. outsideChanges() reads PRAGMA data_version, which moves only when another connection commits. That lets a caller tell a foreign change from its own writes.

Tests should cover these cases. Identical copies should merge with no card decrypted and nothing written. A differing row should be decrypted and written with the winner's time and trashed flag. A card purged on one side should be deleted if it is trashed on the other, and moved to the trash and forgotten in both purge records if it is live. A uuid mismatch in cardsOfRows should fail and name the card. outsideChanges should stay the same across the store's own writes and change after another store commits. countCards should return -1 for a file it cannot read.